Every fixture that drives the vdl driver through the ODBC driver manager repeats the same long block: open a direct store connection, run setup statements, then allocate the environment, connection and statement handles, connect, and later free them in order. The copies have already drifted. One reports failures badly and another reports nothing, so a broken setup statement is hard to spot. I want each fixture to state only its own setup statements and connection string, with seeding, connecting and teardown behaving the same everywhere and failures clearly reported.

Right now `DriverManagerParameters::SetUp` opens a raw handle with `vdl_open_tcp`, connects to `config.store_uri()`, and runs a `CREATE TABLE p` and an `INSERT`. It then allocates an ODBC3 environment, a connection and a statement, calls `SQLDriverConnect` with `DRIVER={vdl};URI=...`, and `TearDown` frees the statement, disconnects, and frees the connection and environment. The Catalog, wide, plain and logging fixtures carry near-identical copies. This one has a quirk: its failure message calls `vdl_query` a second time just to get an error string, so a failing statement is re-executed and the second result is never released. The others stream only the query text or nothing at all.

I'll move this into shared helpers in the `dm` namespace next to `dm::diag`. `seed_store` takes the URI and a list of statements. `open_connection` takes the whole connection string plus references to `env`, `dbc` and `stmt`. `close_connection` does the teardown. The connection string has to be a parameter, not built inside the helper, because the logging fixture adds `LOGDIR` and `LOG_LEVEL=3`. That fixture keeps its own `direct` seeding, so it only uses the connection helpers. The statement list must accept `std::string`, since the wide fixture builds its insert by concatenating `zurich`. `seed_store` should name the failing statement and should not run it again.

One gtest detail matters. An `ASSERT_*` inside a helper only returns from the helper, so `SetUp` would keep going after a failed seed. I need to decide whether `open_connection` should still run then, or whether callers should check `HasFatalFailure`. `close_connection` should keep the current free order and cope with handles that were never allocated when setup stopped early. The existing tests in these fixtures are the check: they should pass unchanged. A deliberately bad seed statement should produce one clear failure naming that statement.